Two start-up behaviours need fixing, and the end-to-end start-up tests should check both.

First, DEINSTALL run when no instance is running and none is starting removes the autostart entry and exits without ever starting the program. Wanted: in that case the program starts, its tray icon appears, and it closes through the normal shutdown with exit code 0.

Second, the front hotkey shows and raises the desktop objects, such as the clock and billboard, but it also gives them the foreground. Under Wine without a window manager, every later hide of a window that was once activated then stalls for 2 s. Raising must never bring the program to the front.

The DEINSTALL test today writes a quoted run value and starts the program with DEINSTALL. It checks only that the program exits in time with code 0 and that the run value is gone. That passes whether or not an instance ever came up. To pin down the new behaviour, the test should also see the program start. I'll create a FakeTray before launching, assert it is ready, and wait up to 10000 ms for an NIM_ADD call with the "Waylune Desktop" tip, before the existing exit and run-value checks. The tray must exist before the program starts, or the add could be missed. The launcher side (SendEndingWord reporting whether any other instance ran or might have, and the start posting MSG_SHUTDOWN on DEINSTALL) is where the real work is. This test only checks the result.

For the hotkey, the risk is that a fix in the object code silently regresses. I'll turn on the Clock and Billboard settings (DWORD 1 under SETTINGS_KEY), start the first instance, and wait for the LunClock window of that process to be visible. Then I post WM_HOTKEY with HK_FRONT to the main window. Within 3000 ms, the foreground window must never belong to the program's process. Before posting, I assert that the program is not already in front. Otherwise a pass would mean nothing, because the check would be true for reasons unrelated to the hotkey. The actual fix probably means showing and raising without activation. That still needs a look in the objects' show path.

Writing settings leaks into later tests, so the fixture's teardown must delete the Clock and Billboard values, alongside the run value it already removes. The teardown does this every time, not only after the new test. That needs the settings header for SETTINGS_KEY.